Letter-case conversion is hand-written in several places. The number formatter, the batch preview namer, drive labels and both file systems each upper- or lower-case ASCII letters in their own way. These copies should become one shared ASCII-only routine, so the behaviour stays consistent and does not follow the C locale.

In numbers.cpp, Format turns the to_chars output into upper case character by character with std::toupper. That output can hold digits, a point, a sign and an exponent "e", so only the "e" really changes. std::toupper depends on the locale, while everywhere else in the project the need is plain ASCII. Other places have their own copies of the same thing: an Upper helper in the preview writer, LowerLetter in the form logic, and UpperLetter from drive_path in the POSIX and Windows file systems. I will route all of them through the shared AsciiUpper/AsciiLower in text/letter_case.h. The <cctype> include then drops from this file. I am not widening the helper to Unicode case, because the strings involved are numbers, file names and drive letters.

Edge cases: AsciiUpper has to take a std::string here and a char16_t in the file-system code, so it probably needs overloads. Format's "0." stripping for the Str form runs after the upper-casing and does not depend on it. A test should pin down that exponents come out as "E", for example 1E+20, and that non-letters pass through unchanged.